Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, since <fcntl.h> sits before <cstdio>. Some calls are hand-wrapped in a way the formatter would not produce, and some trailing comments are aligned differently. Bring these files back in line with what the formatter emits, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

This file's include block is meant to be sorted, but <fcntl.h> sits between <csignal> and <cstdio>. Sorted, it belongs after <cstring> and before <future>. Two statements are also wrapped differently from the formatter's output. The first is the send-then-recv ternary in list_extensions, which overruns the column limit on one line. The formatter breaks it after the `=` and indents the expression on its own line. The second is the vnet_pbxAcceptSocket_ex call in pbx_register, which is aligned to the open parenthesis and split across two lines. The formatter instead breaks after `status =` so the whole call fits on one line.

None of this touches logic. The arguments, the MSG_NOSIGNAL flag, the errno capture and the error path all stay identical, so I make no functional edits. The same formatting pass also applies to the test sources, where trailing comments in the Case struct get realigned and some send and accept calls are rewrapped. An EXPECT_TRUE with its streamed log message now fits on one line, so it is joined. No new test is needed. What should pin this down is running the formatter in check mode over these files, together with a clean build and the existing tests to confirm nothing changed in behaviour.